When several forms are saved together as one batch, every save still flushes its own backup and its own new text, one after another, before it touches any name. With many forms this means many separate disk flushes. Instead, each save in a batch should only write its files and wait. One flush of the file system should then cover every file, after which backups and forms take their names and each folder is flushed once. If the batch fails part way, each form must still be reported as saved or not, and no stray files may be left behind.

Today a save made with a FolderBatch shares the batch's listing, its lock and the folder flush, but it does everything else alone. It writes the backup, flushes its bytes, renames it, and flushes the folder so the backup's name is durable before the form is replaced. It then flushes the new form before naming it. The batch test checks this per-file flush for the backup and the form, and it checks that the backup's folder flush comes before the form's rename. Only the final folder flush is shared, so the first form's rename and the second backup's rename end up on the same folder flush.

The costly part is the per-file flushes, which are serial and scale with the number of forms. A batch already defers and holds the lock, so it can also defer the data flush. Every staged file gets written first, then a single flush of the whole file system makes all of them durable, and only then is any name changed. Renaming still has to go backup first, then form, and each folder needs a flush after its last rename.

The approach is to split FormSave. When the caller passes a SaveEnded callback, the first attempt stops once the backup and new text sit beside their names. It keeps them as a Staged record, registers itself with the batch as a FolderBatch::Waiting, and returns the new WaitsForBatch outcome. When the batch flushes, it calls PutInPlace(flushed). That either puts the staged files in place or handles the failed flush, then continues through the existing retry loop, now GoOnFrom, and passes the outcome to ended. Run becomes GoOnFrom(Attempt()), so the unbatched path stays on its old route. I considered keeping the synchronous return and having the batch flush earlier, but the outcome and the report cannot be known until the renames happen. A callback is the honest shape for that, and it also means known, port and saved must stay alive until Finish, which the header has to state.

There are several edge cases. If the file-system flush fails, no form may be saved and the staged files beside them must be removed, so no ".tremaro-" names remain in either folder. If one form's rename fails, only that form is reported as not saved, with no backup left. The forms before and after it still complete. A form that another program changed after staging goes back into the retry loop, and those later attempts flush their own files, since the batch's single flush is already over. A save whose older backup is kept stages no backup, so the backup is optional in Staged.

Beyond this file, the save header needs SaveEnded, the extra parameter and the WaitsForBatch value, and the folder batch needs the waiting list and its put-in-place step. The scale command has to collect each form's outcome from the callback and print its message in order. I still need to check that the batch's Finish flushes exactly once even across several folders on one file system.

The save test should use three forms in two folders. While waiting, every form must still hold its original bytes and no backup name may exist. No flush may happen before Finish. Exactly one whole-file-system flush must succeed, after every backup and form write and before any rename. Each backup must be renamed before its form. There should be exactly two folder flushes, and the first and second forms share one. There should be two locks, one per folder, and each ended outcome and port message must match a normal successful save. A command-level test should inject a failing second rename and a failing flush, then check the output, the error text and the files left on disk.